An SMS send whose reply carries a document type declaration with entities is not refused today, so the entities can get expanded while the reply is read. A reply of about 1 MB can then build gigabytes of text in the send step. Such a reply should be turned away before anything is expanded. The user should see "返回数据异常：不接受文档类型声明（DTD）". Because the text may already have gone out, the send should stay in doubt, not count as sent or failed, and it must not be sent again.

The bounds scan in XmlBounds decides what follows "<!" from the next unit. A '-' opens a comment and a '[' opens a CDATA section. Anything else only waits for '>' and then returns to text. A DOCTYPE with an internal subset therefore passes the bounds unnoticed, and the reader that runs afterwards may expand what it declares before any limit applies. I will make that third branch fail with a new Declaration problem that carries the shared declarationText message. Readers that already refuse a DTD token can reuse that same text. ReplyPage also stops at a DTD token, for encodings the scan cannot read. Waiting for the reader to report the DTD is not enough on its own, because the refusal must happen before expansion.

In the SMS test I need a reply large enough to do damage if it were expanded. It must be over 1 MB but under HttpLimits::smsReply.maxBodyBytes, so that the size limit cannot be what rejects it. If expansion does happen, the test runner itself could be killed, so the send runs in a child process with a 60 s limit. The test asserts that the child finished and did not crash. Where memory can be measured, peak growth must stay under 100 MB.

The test pins the outcome SmsSendResult::Unknown and the exact message. It also checks that only one send reached the gateway, so the refusal does not trigger a retry. The balance and address-search tests get matching cases with the same message.